The ADIF import passes over every QSO that is already in the print history. A user who wants to print those contacts again, for example to redo lost cards, has no way to take them back in. The ADIF import options dialog should offer a choice, off by default, to include QSOs already printed.

The import options dialog builds its fields column from the date row, the QSL-sent group and the range group. It fills its checks and edits from the ImportOptionsControls it is given and reads them back in ReadControls. Nothing there concerns the print history, so a printed QSO is always skipped. I want a check box, "Include QSOs already printed", under the range group. It uses a new field in the ImportOptionsField enum and a bool in both the controls struct and ImportOptions, so the value goes through ToControls and FromControls like the other options. The dialog only needs three small pieces: AddCheck in the layout, SetCheck when the controls are shown, and GetCheck in ReadControls.

I'm keeping the value in the options instead of asking at import time, because the dialog already decides everything else about the ADIF import. ImportQsoDialog keeps its own flag: it copies the option after the dialog runs and resets it to false for the other formats, which have no options. A test should run the import, record both QSOs as printed, clear the list and import again. With the box unchecked it should get 0 QSOs and the line "2 QSOs already printed were skipped."; with the box checked it should get 2. Each test also needs a fresh store so the print history from one test does not carry into the next.